Several Haloview GUI test files each carry their own copies of the same small helpers. These are settle() for letting queued events arrive, regionOf() for getting the window's reconstruction area, and regionRect() for turning that area into a QRect. The copies can drift apart and make tests harder to maintain. The tests should share one definition of these helpers and behave exactly as they do now.

Right now each test file defines settle() locally. It calls QApplication::processEvents() three times. Two files also define regionOf(), which goes through m_MRCDisplayWidget->getGraphicsView()->getReconstructionArea(). They define regionRect() as well, which returns an empty QRect when the area is null. Otherwise it builds a QRect from getUpperLeft and getLowerRight, with the right and bottom edges moved in by one pixel because the lower-right values are exclusive. The bodies are identical in each file, so I will move them into a shared support header, WindowRegion.h, that each test includes alongside the other support headers.

Two details need care. First, regionOf() reads the member m_MRCDisplayWidget directly, as a plain free function that does not go through the test-access struct. The shared version needs the same access the file-local versions have today, probably through a friend declaration or a test-access struct, and I still need to check how that currently works. Second, the shared definitions must not collide across translation units, so they should be inline or live in an anonymous namespace in the header. The minus-one on the edges and the null-area fallback have to stay exactly as they are. The existing tests that use regionRect then act as the check that nothing changed.